When the form starts up, each control appears empty and is only then filled in. Some labels also cover the controls they sit beside: Label4 reaches under the "&Move"/"Undo" button. The form should appear complete from its first paint, with every control already showing its text and visibility. Labels and frames should lie beneath the controls they overlap, and Tab should move through the controls exactly as it does now.

Today `createControl` makes every control with an empty text and takes its visibility from `control.initiallyVisible`. The view then mirrors the model into each one, so every text arrives as a second change after the window exists, and each such change adds to start-up time. The controls are also created in description order, so that the creation order is the order Tab follows. Because the earlier-created windows end up stacked higher, a label created before a button can be drawn over it.

I'll have the caller pass the text and visibility to `createControl`, taken from the model, so the window is right at creation. For a text box I set the selection to the end of that text, so the caret sits where it would after any text the program writes. For stacking, I'd rather pick the creation order than reorder with SetWindowPos afterwards, which costs more window changes. The order is: the focusable controls in ControlId order, then the labels in reverse, then the frames in reverse. Labels and frames never take the focus, so Tab is unaffected. The outer frame ending below its inner frames probably relies on the descriptions listing outer frames first, which still needs a look. A test should check that every id appears exactly once, that focusable controls keep their order, and that labels and frames fall below them.